The runtime has no check that a registered COM server still works when its module path contains spaces, both in a directory name and in the file name. Such a server should load, serve calls, and unload when it is freed, the same as a server with a plain path. Paths like this are common and should be covered.

The current tests register a server only at kServer through RegisterClassAt. They check creation, a call through IAdder, and unloading through CoFreeUnusedLibraries or the last uninitialize. None of them uses a path with blanks. If the registry value or the loader splits the stored path at whitespace, or treats it as a command line, the module would not be found or would be loaded under a different name. Whether any of that parsing happens still needs a look in the registration and loading code. A test will show it either way.

I will copy kServer into a subdirectory of store_.Directory() and give both the folder and the file names that contain spaces. Then I register that copy. A copy is better than renaming the real server, because the other tests still need kServer untouched. The test should check that Create returns S_OK, that Add(1, 2) gives 3, that IsLoaded reports that exact path, and that after Reset and CoFreeUnusedLibraries the module is no longer loaded. The last check matters because unloading also looks the module up by path.